The title strip's menu (NEW, GIRL, QUIT, RULES, O) always shows English words, even when the game runs translated. It should show the translation's words in the same five places, readable and within each place. Without a translation, the strip should stay exactly as the build draws it.

Today the menu strip's words are a fixed English table inside drawMenu, and a second copy sits in the high-contrast menu drawing. Each word is stretched to fill its pixel columns, with baseline 24 and cap height 16. Translators can't change those words, and the loader takes the embedded PNG for the default look anyway. I'll move the places table into one function in this header that returns the five word paths. Both drawings then call it, and the word list becomes settable. That is better than translating inside each drawing, because the two looks can't drift apart. Stretching is right for English but would distort long or short foreign words. So a translation's word keeps its own proportions, is narrowed (never widened) to fit its place, and is centred there. A word with no ink is skipped.

Main should set the words only when the game is Translated(), using translator comments that give each place's width in points. The picture loader must also stop using the embedded menu.png when own words are set. An empty list means English again. A test should check French, Cyrillic and oddly sized words. Each path must stay within its columns and be at least 15 high. The render should differ from English, and after clearing the words it should match English again.